The orbeko-admin tool can check, restore, lock-test and report on a diary folder, but it cannot move events in or out of it in a standard format. Exporting to another calendar, or loading one, means going through the desktop program. I want two verbs, export-ics and import-ics. The first writes a folder's events as an iCalendar file, optionally limited to one user and a date range. The second reads an iCalendar file into a folder for a named user. Both should have clear exit statuses, so they can run unattended in scripts.

Right now TAdminCommand::Run sends each verb to its handler: Restore, LockTest, and Stats as the fallthrough. Each verb's usage and help text lives in kVerbs. Nothing in the tool touches iCalendar. The export and import logic lives in TICalExport and TICalImport. This tool is a thin front end over them: it parses arguments, opens the database, and reports the result.

Opening a TOrbekoDB needs a shell that can warn, ask for a folder and confirm. An admin command must never create a database or wait for an answer, so I give it a small shell that answers no to everything and ignores warnings. I also call ReadableDatabase before opening, so a bad folder gets the usual refusal and kFailed rather than some odd state.

Both verbs take "--name value" options after their positional arguments. Parsing them ad hoc inside each handler would duplicate the work, so I write one ReadOptions that steps through the arguments in pairs. It fails when an option is unknown or has no value after it, and either failure sends the user to Usage. ReadRange overlays --from and --to on the defaults the caller passes in. It parses them as ISO dates, rejects invalid ones, and requires from <= to. The two verbs need different defaults. Export covers 1970-01-01 to 2037-12-31, so it takes everything. Import needs a finite window to expand recurrences, so it runs from a year before today to two years after. One subtle case: giving only --from past the default end fails the range check, which is the right answer rather than a silent empty export.

Export with --user has two effects. It sets AlarmUserId so that user's alarms become VALARMs. It also sets a Visible filter that keeps only entries where one of AssigneeIds holds that id. UserIdOf finds the user through UserNameKey with the name upper-cased and throws if there is no such user. The existing catch in Run then reports the message under the verb's name. With --output, I write in binary with truncation, so the CRLF line endings reach the file unchanged. A failed write or flush throws, and a success prints the event count from Count(). Without --output, the text goes to standard output and nothing else is printed, so a pipe gets a clean file.

Import requires --user. It reads the whole file as bytes, and an unreadable file gives a message and kFailed. The file is read before the database is opened. The outcome's Summary() probably joins its lines with carriage returns, so I turn those into newlines for a terminal. The exit status is kProblems when anything was refused and kOk otherwise. The help text promises 2 when nothing could be read. That presumably comes from ReadableDatabase, the file check, or an exception out of the importer through Run's catch, and it needs a look to make sure it holds. Run also needs the two new dispatch branches, and kVerbs needs both help entries, or Usage has nothing to print.

Tests should pin these down:
- A dangling or unknown option returns usage.
- An inverted or malformed date range returns usage.
- Import without --user returns usage.
- An unknown user name gives the "no user named" error.
- Two exports produce identical UIDs.
- --output writes the file and prints the count line.
- An import with a refused event exits with kProblems, while a clean import exits with kOk.